The shared helper file for our UI tests has gathered many small wrappers that only one test uses, or that nothing uses any more. Examples are a caption-based owned-dialog finder, list-box selection helpers, thread-focus and edit-selection queries, a key-press simulator and a window-corner getter. Several other helpers repeat the same "send this message to the dialog's control" code. I want the shared surface cut back to what several tests really need, with one general way to message a dialog control, so the helper header stays small and easy to read.

Right now the helper file does a lot of one-off work. SetItemText, IsItemChecked, ClickButton and the list-box pair each look up a control with ::GetDlgItem and then call SendWithDeadline. Each writes that two-step call out in full, with its own default value handling. On top of that sit wrappers that barely use the common machinery. FindOwnedDialog matches on a caption string. FocusOfThread wraps GetGUIThreadInfo. EditSelection splits EM_GETSEL into a pair. PressKey builds WM_KEYDOWN/WM_KEYUP lParams by hand. TopLeft reads GetWindowRect. There is also LinkFields, an anonymous-namespace function that LoadShellLink calls exactly once.

The real need is a single general primitive: send a message to a dialog item, with a deadline, and get back an optional result. Once that exists, SetItemText, IsItemChecked and ClickButton each become one line on top of it. A test that wants an odd message such as EM_GETSEL can send it directly instead of needing its own wrapper. It takes wParam and lParam with defaults of zero, like SendWithDeadline, and just passes ::GetDlgItem(hDlg, nControlId) through. A missing control gives a null window, and SendWithDeadline probably returns nothing for that, the same as it does today through the existing helpers.

I'm not keeping each wrapper and merely rewriting it on top of the new primitive, because that would leave the header just as wide. The better test for each helper is whether it has more than one caller. TopLeft only matters to the sayings window-corner checks, so it moves into that test file. FocusOfThread and EditSelection only serve the refusal check there, so that check can call GetGUIThreadInfo itself. It can also compare the raw EM_GETSEL result against MAKELONG(0, length) instead of a pair. The caption-based FindOwnedDialog can go too. The overload that takes a control ID already finds the message box by its 0xFFFF static, and the caller can then compare the caption with WindowText. That is a cleaner split anyway, since a failure now says which part was wrong. For SelectedListEntry, SelectListEntry and PressKey, I still need to search the whole project before deleting them. I expect no callers are left, but that has to be confirmed. The header also loses its `<utility>` include once no pair-returning declaration remains.

LinkFields gets folded into the success branch of LoadShellLink. Its body is small and only one caller uses it. I want the behaviour unchanged. It still reads with SLGP_RAWPATH, still uses the MAX_PATH and INFOTIPSIZE buffers, and still forces a terminating null into the last byte of each buffer before building the SShellLink. It still releases pFile and pLink after the conditional, whether or not the load succeeded.

Other tests have to change along with this. The sayings test takes the local TopLeft, the inlined focus and selection checks, and the control-ID lookup for the message box. While I'm in that file, its PrepareUsual and StartWithOptions helpers and the kQuotes count can be trimmed, leaving one prepared kSayings text. The startup-shortcut test's RemoveStartupValue can fold into WriteStartupValue, with REG_NONE meaning "delete the value". That keeps the broken-value loop to a single call per case.

No new behaviour is being added, so the tests themselves are the check. Everything that used the dropped helpers must still compile and pass. The refusal test should still confirm several things: the box's caption is "Adagiomill", its text matches, the seconds field is selected whole, and it has focus whenever it is enabled. The shortcut tests still exercise LoadShellLink, so they confirm that inlining the field reads kept the same target, working directory and description.